When a search icon is given to an edit box after the box has been created, the inner text field stays where it was and covers the icon. Setting the icon later should move the text field to the right of the icon the next time the box is painted, just as it would if the icon had been set first.

Today TEdit::Place computes the field's left edge as 4 with no icon, or the icon width plus 8 with one, and then moves edit_ there. Icon is a plain public member, so assigning it later triggers nothing, and the field keeps the left edge of 4 and overlaps the icon. Turning Icon into a property with a setter would ripple into every caller. It is cheaper for Paint to notice the mismatch: it maps the child's window rect into the box's client coordinates, compares the left edge with the expected one, and calls Place only when they differ. This avoids a MoveWindow and the repaint it would cause on every paint. To keep the two paths from drifting apart, I pull the left-edge rule into one helper that both Place and Paint use. Paint must skip the check when edit_ does not exist yet.

The test extends the existing hint test. It sets a 16×16 icon, invalidates and updates the box, then checks that the field's mapped left edge is 16 + 8.